The event listing in the statistical report builds a new string for every event, joining a dozen fragments per entry, and then throws it away. On databases with many events this listing runs on every report and adds avoidable work. The listing should cost less per event. The text it writes must not change by a single character: the same fields in the same order, the same tabs and CRLFs, and the "Event Type" line only under the "All Events" filter. The event type must still be read for every entry, whatever the filter.

Today `writeEventEntry` takes only the type filter. For each event it declares a local `entry` and fills it with long chains of `QStringLiteral` pieces and `fieldText` results joined by `+`. A conditional `+=` adds the event type when the filter is "All Events". Then it calls `write(entry)`. The loop in `Write_Stats` calls it once per record, from `moveFirst` to `eof`, so each event starts a fresh string and the concatenation chains build their pieces from scratch. The type is read first, through `requiredText`, for every entry whatever the filter. That read probably exists so a Null type fails the same way it does now, and it has to keep that position.

I will let the caller own the buffer. `Write_Stats` declares one `QString entry` just before the loop and passes it by reference. `writeEventEntry` clears it and appends each piece with its own `+=`, using `QLatin1String` for the fixed labels since they are plain ASCII. This reuses one string object across the loop and avoids the temporaries of the `+` chains. Whether `clear()` keeps the allocation with the Qt version we build against still needs a look; the comment on the function should only claim what it actually does. I am not changing `write` or `fieldText`. The other report paths touched in the same effort, such as reading frames as UTF-8 views, are separate and leave this listing alone.

The main risk is drifting from the current output. The labels must keep their exact spelling and trailing spaces: "Event: ", "Date Bowled: ", "Event Type: ", "Games Bowled: ", "Pinfall: ", "Event Average: " and "Comment: ". The separators must stay the same too: two tabs after the name, two after the games, one after the pinfall. The `fieldText` calls also keep their order, in case one of them fails partway. The filter test compares against "All Events" exactly as before.

A test should run the report over several events under "All Events" and under some narrower filter, and compare the listing against the current output byte for byte. It should include an event with empty or Null optional fields, so that clearing the buffer provably leaves nothing behind from the previous entry. A longer entry followed by a shorter one is the case to watch.